The death tests keep re-proving that plain null arguments abort, one call at a time, across many modules. This clutters tests meant for specific preconditions and makes every run slower. The dictionary's positional-preconditions test should check only positional rules: index bounds and key kind.

PositionalPreconditions in the dictionary death test checks index bounds and key kind on pbDictIntKeyAt, pbDictValueAt and pbDictDelAt. It also checks that pbDictSetIntKey with a null value dies with "pb_dict.cpp:[0-9]+: value". That last check is not positional. It is the same generic non-null assertion that the buffer, vector, stream, module and condition tests each repeat for their own arguments. Each EXPECT_DEATH forks a process, so these add cost without pinning down anything specific to the dictionary. I am dropping that single expectation and the matching null-argument and duplicate ones elsewhere, and leaving the distinctive checks alone.

Before I drop it, I still need to confirm the null-value assertion in pb_dict.cpp is covered somewhere else, probably by shared value-class or argument checks. If it is not, I should say so openly rather than lose it quietly. The expectations that remain keep their message patterns unchanged, so the test still pins down the exact bounds expressions and the pbDictKeyIsIntAt check.